The impulse-response functional test depends on a real cabinet recording, celestion-cab.wav, from the IR corpus folder. Wherever that corpus is absent, the test cannot run. It should produce its own half-second cabinet file so it runs on any checkout. The file must still be long enough that a second start finds the first still running.

Today ImpulseResponseCommandsReportToThePage copies celestion-cab.wav from the compile-time LUMETTA_IR_CORPUS path into the page folder as cab.wav. That ties the test to a folder that may not exist. The IR bench is also moving to an optional, environment-chosen corpus (with LUMETTA_IR_CORPUS_DEFAULT as the fallback), so the compile-time path is probably going away. The ir/SynthIr.h test helpers can already build shaped WAV files. I'll describe an IrShape of one channel at 48 kHz, 24-bit, 24000 frames in plain layout. I'll render cabinetSamples into shapedWavFile and write the bytes to app.page("cab.wav") in binary mode. I still need to check that the test target links those helpers and includes <fstream>.

The length matters. The test wants the second start to find the first load still running, so half a second at 48 kHz is a deliberate choice and not arbitrary. A shorter file could finish first and make the test flaky. The assertions on the "ir" events stay as they are.